The database export opens whatever file path operators write into the settings, and today the ODBC driver alone decides how that path is opened. A link at that name, or a device, pipe or directory, is followed or opened like any other file. The export should only ever write to a regular file that the service's unprivileged account creates or finds at that exact name. If the file there is anything else, or is replaced during the connect, the export should be refused with a logged warning.

Right now `CConfigurationExportDb::Run` takes on the unprivileged account's rights through `ScopedRunAccountRights` and passes `BuildExportConnectionText(connectionText_)` to `odbc::Connection::Open`. The only protection is the comment saying the driver runs with that account's rights. Nothing stops the driver from following a link or opening something that is not a regular file. I can't change how the driver opens files, so I open the file myself before the driver does. I take the file path out of the connection text, and if that fails I refuse with a warning. The open goes through a new `OpenForWritingAsRunAccount` in the run-account helpers. It first tries an exclusive create with mode 0640 and shares the new file. If the file already exists, it reopens it without truncating, since `truncate` is false, so an existing database keeps its contents. The shared open path also gains `O_NOCTTY` next to `O_NOFOLLOW`. If there is no file in the connection text, as with a server connection, I skip all of this.

The driver reopens the file by name, so the name could be switched between my open and the driver's. I `fstat` my descriptor before connecting. After a successful connect, I `lstat` the path and require a regular file with the same device and inode. I keep my descriptor open until then, so the inode cannot be reused in the meantime. Tests should cover four cases: a link at the path is refused, a pipe at the path is refused, a missing file gets created with mode 0640, and an existing file keeps its data.